There is no way to move item data between the program and a spreadsheet. Users who keep their PLU or department lists in a spreadsheet have to type every record into the grid by hand, and they cannot hand the tables to other tools either. We want File > Import CSV... and File > Export CSV... to work on whichever main grid the user is in, PLU or department. A bad file must leave the table untouched and explain why it was refused. A good one should say how many records came in and remind the user to save.

The items area already owns both main grids, the recycling dialog and the File commands: new, open, save, font and the sample fill. All of them act on the whole item file. Nothing remembers which of the two main grids the user is working in, so a command that targets one table has nothing to go on. I'll keep a GridKind member that starts at Plu. I'll update it from QApplication::focusChanged whenever the new focus widget is the PLU or department grid or sits inside one. Focus that moves elsewhere, say to the menu, leaves the last value alone. That matters because choosing File > Import CSV... takes focus away from the grid. Reading the grid's focus state at click time would give the wrong answer.

The parsing and formatting belong in the items layer, not the widget. The CSV code in items/ItemCsv.h probably supplies ImportCsv, which returns records and errors, ExportCsv and FirstRenumberedRow. Here I only wire them up. Each command first runs CheckActiveGrid so an open cell editor commits, or vetoes, before the tables are touched. Then it asks for a path. The file dialog sits behind a std::function member, ChooseCsvPath, so tests can supply a path without a modal dialog. Its default builds a QFileDialog with a csv filter and default suffix, and for saving it preselects a suggested name.

On import I read with ReadRegularFile and report a failure with kCannotReadText. Busy state is on only around ImportCsv. If ImportCsv returns any error, nothing is written: I show kCsvNothingImportedText and at most 20 refusals, then a count of the rest, so a file that is wrong on every line still gives a box that fits the screen. The refusals quote the file's own text, so they pass through FromSystemText. On success I refresh the grids. I set Modified and report only when at least one record came in, naming the table and adding kCsvImportedText. The item file stores no record numbers, so after saving and reopening, a record that follows an unnamed one moves up. When FirstRenumberedRow finds such a row I add kCsvRenumberedText with the concrete row and the number it will come back as. It is better to warn now than to let users find the shift after reopening.

Export suggests a name built from the current item file's complete base name, so SHOP.PLU gives SHOP-PLU.csv. With no file loaded it is just PLU.csv or department.csv. I write through WriteFileAtomically so a failed write never leaves half a CSV over an existing one, and report errors with kCannotSaveText. GoToCell is a small helper that puts the cursor on a table cell and focuses the grid, probably for the upcoming check dialog to jump to a problem cell.

Elsewhere, the header needs the new slots, the FocusedTable accessor, the hook and the member. Texts.h needs the three CSV sentences. The main form needs ImportCsvItem and ExportCsvItem actions connected to the slots. I still need to check that the menu adds them to File and enables them.

Tests should cover these cases:
- Focus tracking: Plu by default, Dept after the department grid gains focus, unchanged when focus leaves both grids.
- Import with one bad line leaves the tables and Modified untouched and lists the refusal.
- More than 20 refusals add a "... N more" line.
- A clean import sets Modified and reports the count.
- An empty result changes nothing.
- Export with a stubbed path writes the expected CSV.
- The suggested name is derived from CurrentFileName.